Halvora's command-line tools each parse their own options, so "-p ID=VALUE" and "--on BUTTON" behave and are documented differently in halvora-render and halvora-snapshot, and help text drifts from what is accepted. The shared settings options should parse, validate and describe themselves identically in every tool.

Today the render tool decides which options take a value with a hand-kept `takesValue` list and keeps its own `onButtonNames` table. The snapshot tool keeps a separate hard-coded usage string and does its own argument handling. So adding or rewording an option means touching several places that can disagree. Since the project is moving to a table-driven `cli::Option` parser with a generated `describe`, the header that declares `parseCommandLine` and `parseOnButton` is the natural place to expose `paramOption` and `onOption` factories. Each tool then places them in its own option table. I'd rather share the option objects than a whole parse function, because each tool has different extra options and positional arguments.

`paramOption` takes the help text as a parameter because render and snapshot describe -p differently. The header has to include `CommandLine.h` for `cli::Option`. Tests should check that "-p" and "--param" both append a `ParamSetting`, that a malformed ID=VALUE is rejected, and that `--on` accepts the names or 0 to 4 and rejects anything else.